The calculator app has tabs for vectors, matrices, triangles, tetrahedra, SLAE, equations and Gauss, but none for work in space. A space tab now exists but does not show up in the UI. It should appear alongside the others so users can reach it.

RegisteredTabs builds a static vector of TabEntry values once, by calling RegisterTab for each tab type: VectorTab, MatrixTab, TriangleTab, TetrahedronTab, SlaeTab, EquationTab and GaussTab. Anything not in that list never reaches the UI, so the space tab's class is useless until it is listed here. The fix is to include its header, calc/space/space_tab.h, and add RegisterTab<SpaceTab>() to the list. I put it after GaussTab so the existing tabs keep their order and the new one comes last.

This is the same pattern every other tab uses, so I see no reason to add a separate registration path. I still need to check that SpaceTab meets whatever RegisterTab expects, such as a name or factory, and that the build includes the space sources. A test should confirm that RegisteredTabs now holds eight entries, with the space tab last and the earlier tabs in their previous order.